The DB2 edition setup test is disabled. ServicesInstallDB2 reports 1, yet no group and no service is left in the prefix afterwards, and the cause has not been found. DB2 installs through db2cmd need to work end to end so the test can run again and guard the install/uninstall cycle.

Right now the test Db2EditionInstallsThroughDb2CmdAndLeavesTheDatabaseAfterTheUninstall carries the DISABLED_ prefix. The comment above it says ServicesInstallDB2 returns 1 while no group and no service is left in the prefix, and that nothing has been found yet. So a success code is reported without the actual work happening, which suggests the real cause lies in how the DB2 path runs its actions through db2cmd. That still needs a look in the setup code, and the fix belongs there, not in the test. With it in place I drop the prefix and the stale comment so the test runs again.

Once enabled, the test already checks the uninstall exit code, the absence of kStartedServices, that groups are gone via ExpectGroups(false), and that product files are removed. Since a returned 1 alone once hid a broken install, I also want the uninstall run to confirm ServicesUninstall returned 1 through ExpectActionsReturned1. Together with the service, group and file checks, that should show the whole uninstall chain ran and the earlier steps did not just quietly skip.